The map layers and the map's size live in process-wide globals, and the load, save and allocate routines act on that hidden state. A process can therefore hold only one map at a time, and tests and benchmarks that fill, save or load a map all mutate the same shared buffers without it being visible at the call site. I want map storage to be an ordinary value that callers own and hand to the load, save and allocate routines. The map tool's file tests should drive those routines through a map that the fixture owns, and they should check the same behaviour as before.

Today the map tool's file tests work through globals. SetUp calls AllocateLayers() with no argument. MakeMap sets MapWidth and MapHeight, writes every cell of ChipLayer, AttrLayer and EnemyLayer, and then calls SaveMap with only a path. The concurrency test calls LoadMap(name) in a loop while tool processes save the same map. After each load it checks with OneSave(4, 4) that every cell of all three layers still holds the value in ChipLayer[0][0]. Nothing in any of these calls says which map is meant, because there is only the one.

That single map is the actual limitation. The loader and saver cannot be used on two maps side by side, and every test and benchmark shares one set of buffers. A fixture that forgets to reset the size inherits whatever the last test left behind. The routines also read as if they had no inputs, which hides what they touch. The fix is to move the three layers and the width and height into a map object, and to have AllocateLayers, SaveMap and LoadMap take that object by reference. MapFileName belongs with them, so it moves into the same project namespace, and callers here use the qualified tessera::MapFileName. I considered keeping the globals and adding overloads that take a map, but then two sources of truth would exist. Code that still reached for the old globals would compile and quietly read a different map, so I would rather every caller be forced to name its map.

In this file the fixture gets a map member. SetUp reserves its layers with AllocateLayers(map), and MakeMap writes map.width, map.height, map.chips, map.attributes and map.enemies before calling SaveMap(map, path). OneSave is a free helper, not a fixture member, so it can no longer reach the layers implicitly. It takes a const reference to the map and iterates over its three layer pointers. Iterating through a const map still yields the layer pointers, so the element check inside the loop keeps its form. The remaining edits are all MapFileName call sites, in the symlink-and-copy comparison and in the test that refuses output names that are files of the map. They change only by qualification.

The concurrency test needs some care. The loop loads into the fixture's map on the test thread, while the writers thread runs the tool as separate processes. Those processes have their own memory, so giving the test an explicit map does not introduce sharing between threads. The final LoadMap and OneSave after join also go through the same member. Because every reload goes into the same map object, a partial failure leaves it in whatever state LoadMap leaves it. The test counts failures separately and expects none, so this is unchanged.

Other callers have to move in step. These are the map file unit tests, the map file benchmark with its naive save and load, and the tool benchmark that builds maps in a forked child. Each now owns a map object of its own. Any other code that used ChipLayer, AttrLayer, EnemyLayer, MapWidth or MapHeight directly, including probably the tool itself and GetCell and SetCell users, still needs a look to make sure nothing refers to the old globals.

For tests, this file should keep pinning down exactly what it did. Linked temporary names are never written through, an output that aliases a map file is refused and leaves the three files byte-identical, and concurrent saves and loads never yield a mix of two saves. Alongside this, the unit tests should pin down what a map whose layers were never reserved looks like when used, since that state can now exist as a value.